Commands given after an FTP address cannot take options of their own. Something like "ls -lh" or "get -r" fails, because every dash word on the command line is read as one of ariv's options, and "-h" is read as a request for help. I want the short options that follow an FTP command's word to reach that command, so that long listings, readable sizes and recursive transfers can be asked for. ariv's own options must keep working wherever they are written, and "-h" before the command must still mean help.

Right now ParseInvocation sends every word that begins with a dash, has at least two characters and comes before "--" through FindFlag. So "-lh" after "ls" is taken as an ariv option, and a "-h" there asks for help. The run side is about to read the command's words into flags and operands, with ls using 'l' and 'h' and get and put using 'r'. None of that helps if the parser never passes those words on.

My fix is to notice when we are past the command word. That holds when the words collected so far number at least two and the first one parses to Scheme::kFtp. From there, a single-dash word is the command's if it is "-h", or if it is neither one of ariv's short flags nor something starting with "-o", which probably carries a value joined to it. Long "--" options keep their meaning as ariv's own everywhere. That is what lets "--retries" and "--passive" still be written after the command, so position alone would not be enough. A "--" after the command is kept as a word so the command's own reader can honour it. A "--" before the command still ends ariv's options, and I remember it so that a "--" is placed right after the command word. Then words like "-x" that follow are operands there too.

Tests should pin down several cases. "ls -lh /path" must keep "-lh" among the words. "-h" must be help before the command and a word after it. ariv's short flags and "-o…" must still be taken after the command. Both placements of "--" need checks. For non-FTP addresses, I still need to confirm that the remembered "--" does nothing unwanted.